Several UI tests each carry their own copy of the code that saves a screenshot when PURSLET_SCREENSHOTS is set, along with sample-book paths and catalog copying. The copies have drifted apart. Tests should share one behaviour for screenshots and the sample book, so they stay consistent.

In the print-through-CUPS test, a local screenshotFolder() reads PURSLET_SCREENSHOTS. The print-dialog callback checks it and then grabs and saves the dialog as print-dialog.png. The shell session, chart window and real input tests each define a similar saveShot. The chart one takes a QImage because GL windows come out blank in a widget grab. Some tests also build the example.psl path and copy Income.ini and Outgo.ini by hand. I'm moving all of this into the shared UiDriving helpers: ScreenshotFolder, a SaveScreenshot overload for a widget and one for an image, SampleBook, and CopySampleCatalogs. Then every test reads the environment variable in one place.

In this file that means including UiDriving.h, deleting the local screenshotFolder, and calling SaveScreenshot(dialog, ...) from the dialog callback. The widget overload still skips the grab when the folder is empty, so runs without the variable behave as before. The chart test's local ScriptedQtUi class becomes DefaultAnswerUi. Nothing new needs testing. The existing tests should still pass and should still write the same file names when the variable is set.